This file does not match the project's formatting rules. Two includes are out of alphabetical order, and one statement in RunScriptOfPage runs past the line-length limit. Both should be cleaned up so the formatter check passes without changing behavior.

The include block lists screen_drawing.h before screen_context.h. Sorted order puts "context" ahead of "drawing", so the formatter flags the file. In RunScriptOfPage, the declaration of start chains table.WordAt around rom::TableEntryOffset and rom::PageTableIndex on a single long line. It probably exceeds the column limit. Both are whitespace and ordering problems only. What the function does stays the same: it reads the start word from romA, returns early if table.broken is set, bumps scriptRuns, and calls RunPageScript.

I'll swap the two includes and break the start assignment after the equals sign, indenting the continuation. I won't restructure it into temporaries, because a pure reformat keeps the change easy to review. The headers should be independent of each other, so reordering them is probably harmless, but a build will confirm that. No new test is needed. Existing tests plus a clean formatter run are enough.